In the credit note, the customer's `cac:PartyTaxScheme` gives its `cbc:CompanyID` a `schemeID` attribute, taken from the endpoint scheme, whenever only a tax number and no VAT number is present. The supplier's tax number carries no scheme. The credit note should state the customer's tax number alone, the same way as the supplier's. The invoice must keep giving its customer's tax number the endpoint scheme. The two documents share the party-writing code, so changing one must not change the other.

Today `WritePartyTaxScheme` takes the `PartyRole`. It writes the VAT number when there is one and otherwise the tax number. It adds `schemeID` from `EndpointSchemeId` only when there is no VAT number and the role is `Customer`. `WriteParty` passes the role straight through. The invoice writer and the credit note builder both call `WriteParty`, so the credit note inherits the invoice's customer rule. The role alone cannot tell the two documents apart. I could add a document-kind parameter, but that pulls knowledge of the documents into a shared helper. Instead I give `WritePartyTaxScheme` a plain bool meaning "give a bare tax number its scheme". `WriteParty` gets a `customerTaxNumberScheme` argument and computes that bool as customer role and the flag together. In the header the flag defaults to true, so the invoice call sites keep their output unchanged. Only the credit note passes false, with a comment saying why. The role stays on `WriteParty` because `WritePostalAddress` still uses it.

The VAT path is untouched: "VAT" plus the VAT number, never a scheme. When neither number is set, no `cac:PartyTaxScheme` is written. A test should cover four credit note cases: customer with only a tax number, supplier with only a tax number, customer with both numbers, and customer with neither. Each case with a number checks the CompanyID text, that `schemeID` is absent, and the `cbc:ID`; the case with neither checks that no `cac:PartyTaxScheme` is written. For each case with a number the test should also build the invoice and confirm that `schemeID` appears exactly when the party is the customer and has no VAT number.